The comment explaining how a child window is adapted to the master clock sits above an unrelated logging helper, not above the class it describes. The file also closes and then reopens an anonymous namespace. The comment should sit on that class, and the file-local helpers should share one namespace, so readers are not misled.

Right now the first anonymous namespace ends after OpenFilter. Then comes the comment about a link outliving its window for the rest of a tick and the clock dropping it. Then a second anonymous namespace opens, holding only LogDroppedChild, and closes just before TWrightViewer::ChildLink. So the ChildLink comment reads as if it documents LogDroppedChild, and the split namespace has no purpose. This probably happened when the helper was slotted in between the comment and the class.

I'll keep LogDroppedChild where it is, but inside the first namespace, and move the comment down so it sits directly above ChildLink. I could instead make the helper a static member of ChildLink. It probably belongs beside the other file-local helpers, though, and that would widen the class for no gain. Internal linkage stays the same and behaviour does not change, so no test needs to pin anything beyond the file still building.